The demo dongle class duplicates the model, time function, mutex and bus-attachment plumbing that the shared virtual dongle already provides. Make the demo dongle reuse that shared behaviour. Then it stops drifting from the common implementation and only describes what is actually demo-specific.

Right now CDemoDongle derives directly from CVirtualHidDevice. It declares its own constructor taking a variant, fault plan, time function and version array. It keeps its own CDongleModel, DongleTimeFn, mutex, bus pointer and bus id, and it exposes Model() and AttachTo(). That is the same state and surface the CVirtualDongle header probably already offers, so two copies of the wiring exist. Rather than keeping the copy and merely tidying it, I rebase the class on CVirtualDongle and inherit its constructors. That leaves only the two overrides that are really demo-specific: Interfaces() and OnOutput().

The demo's .cpp needs adjusting. Its constructor and AttachTo definitions go away. OnOutput and Interfaces must reach the model, mutex and bus through whatever CVirtualDongle exposes, which I still need to check is accessible (protected or via accessors). I also need to confirm the inherited constructor's defaults match the old ones, notably the version {0x09, 0x02, 0x01, 0x00}. A test should create a demo dongle, attach it to a bus, and check that its interfaces and output handling behave as before.